When a listed file turns out to be missing (its address answers that the file is not found), the file manager already shows a missing-file picture and refuses to copy, view or hand on its address. Its row in the file list still shows the old size and the dead address, though, as if nothing had happened. The list row should say the file is lost where the address was, and leave the size blank. If the file is found again, the row should go back to its real values. Without this, the list contradicts the picture and the information box.

Today the controller tracks missing files in m_missing, keyed by stored name. PictureAfterFetch inserts a name into it when the fetch fails and AddressNotFound holds, and removes it otherwise. ShowFilePage also removes it on its cached path. None of this touches the grid. fillFileList has already painted the rows from m_rows, so a row keeps its size and address after the file is known to be gone.

I don't want to write "文件已丢失" into m_rows. ListCell, ListAddress and FileCount read those cells, and the real address is still needed to try the file again. I'll keep m_rows true to the service and derive the shown row instead. ShownListRow copies the row, and when the file is missing it clears the size cell and puts kMissingFileShown where the address was. That only happens if the row is long enough to hold the address column. A new required hook, view.showListRow, repaints a single row, so I don't have to refill the whole grid after every fetch. The view struct needs that hook and its entry in the required-hook check. The window must wire it the same way fillFileList paints rows.

All the insert and remove calls go through SetMissing(row, missing). It does nothing when the stored name is empty or the state is unchanged, so a row is repainted only on an actual change. Tests should cover these cases. A missing file's row shows blank size and the lost text. Recovery restores the original cells. A repeated fetch with the same outcome makes no extra showListRow call. Out-of-range rows give an empty list.